The start-page test that presses F5 and checks that the page does not reload depends on a fixed pause. After the keystroke it waits a set time and then checks that the page marker is still there. That proves nothing if the key never arrived. It also wastes time, and on a slow machine it can miss a reload that starts late. The test should confirm that F5 really reached the program, and that everything the key caused has been handled, before it checks that the page was kept and no other start page opened.

Right now the test focuses the web view, sends F5 through wxUIActionSimulator, and then calls RunEventsFor(800ms) before it checks that window.marker is still "kept" and that DocumentTitles() holds only "示例". The comment admits the weakness: nothing shows the reload did not happen. If the simulated key is lost, the test still passes. If the machine is slow, 800ms may not be enough. So the wait has to be tied to something that actually happens, not to a clock.

The program takes F5 before any window sees it, so a handler bound on the web view would not be a reliable signal. I'll install a wxEventFilter for the duration of the keystroke. It counts wxEVT_CHAR_HOOK or wxEVT_KEY_DOWN events whose key code is WXK_F5 and returns Event_Skip, so normal handling is untouched. Then I'll run RunEventsUntil on a nonzero count, with a message saying F5 never came in. After that I remove the filter, since it lives on the stack and must not outlive the scope, and I call RunEventsUntilIdle. That way any reload or new start page the key triggered has had its chance to begin before the assertions run. Counting both event types covers whichever one arrives first, and any count above zero is enough.

RunEventsFor is then unused in this file, so its using-declaration goes, and the file needs wx/eventfilter.h. The test should pin down two things: that F5 was delivered, and that once the queue is idle the marker survives and the document titles are unchanged.